The count of pieces a track segment is cut into is worked out in several places. Track size checks, trimming a track to its limits, and laying pieces each repeat the same quarter-turn rule. These counts must always agree, or a track judged within limits could lay more pieces than allowed. I want one shared rule that they all use.

Today the size check in check_size and the trimming in keep_within_limits each compute a segment's pieces inline: the larger of 1 and the ceiling of |angle| over a quarter turn. The laying code computes the same number again in lay_each, dividing by its own file-local MOST_PIECE_TURN. Nothing ties the three together. A change to the cut size in one place would quietly make the limit checks count differently from what is actually laid. That would break the MOST_PIECES bound.

I'll move MOST_PIECE_TURN into this header beside make_piece and add an inline pieces_of(SegmentSettings) there, so every caller shares it. That needs <numbers> here. It also means dropping the private constant in the laying file, since it would otherwise clash. I prefer returning size_t, because the limit code sums counts, and lay_each can cast to double for the length split. Straights, with angle zero, still count as one piece. A test should check that, for a range of angles including exact multiples of a quarter turn, the pieces laid equal what pieces_of reports.